When a scene's frame range names more frames than one render takes, the frame list is cut silently, and nobody downstream can tell that it happened or how long the range really was. A range whose end is past any finite number even collapses to a single frame. Callers need the true frame count so they can refuse or explain an oversized range.

Right now ReadRenderSettings works out the span, and if it is finite and positive it clamps the count to a file-local kMaxFrames. That count is the only thing that survives. A caller sees at most a million frames and cannot learn that the range asked for more. When the span overflows to infinity, the isfinite guard drops it back to one frame, so a wild range quietly renders just its first frame. I want to keep the clamp and also record the uncut count. So I move kMaxFrames into the header where callers can use it, and add a double frames_named to RenderSettings with a default of 1. I use a double so that an infinite span can be stored as infinite instead of overflowing an int64.

For the count, `span > 0.0` is enough. A NaN or negative span fails that test and keeps the default of 1. An infinite span gives an infinite frames_named, and the frame list is still cut at kMaxFrames. The header comment should say that a range is cut this way. Tests should cover four cases: a range just past kMaxFrames gives kMaxFrames frames and the true frames_named, an infinite end gives an infinite frames_named and a full capped list, a reversed range gives 1, and a NaN span gives 1.